The 3D camera and navigation code (eye, up vector, zooming, panning, Zoom Numbers) lives inside Gelmar's graphics core. Other programs that draw pictures cannot reuse it. It should sit with the shared picture kernels beside PictureMatrix. Gelmar's views and dialogs, including the Zoom Numbers dialog, must keep behaving exactly as they do now.

ViewCamera.h, its source and its test currently sit under gelmar/graphics/core in namespace gelmar. They include ViewMatrices.h from the same place. The camera code depends on nothing Gelmar-specific, only on the model's centre, size and view angles passed in as ViewExtent and ViewAngles. So it can move into common/kernels/picture under namespace kernels, alongside PictureMatrix, and ViewMatrices moves with it. While moving it I also rename ComputeEyePosition to ComputeEyePoint, and its callers in CameraMatrix and PanToCentre follow.

Gelmar keeps the adaptors that read the ModelStore (ModelViewAngles, ModelViewExtent). They now return kernels types. CGraphView derives from kernels::ViewCamera. CGraphicOutputDlg holds a kernels::ViewCamera, and DragPoints and TriangleMesh are qualified too. In the Zoom Numbers dialog only the include path changes, plus the qualification of kMinViewAngle, which no longer resolves unqualified from namespace gelmar. Every other reference across the project still needs a look. The existing camera test moves over unchanged apart from its include path and namespace. It should keep pinning eye placement, composing the matrices, the zoom edge cases and normalising the angles.